Text fields in our Qt-hosted UI cannot be used with an input method. When a user types Chinese, Japanese or Korean through an IME, or uses dead keys and compose sequences that rely on one, the window never gets pre-edit or commit text. The IME also cannot learn where the caret is or whether the focused widget accepts text, so candidate popups misplace themselves or never appear. The window should pass input-method traffic to whichever text field holds focus, and keep the platform IME informed as focus and caret state change.

Right now the window host's forwardInput handles key press and release by converting them to our KeyEvent and calling view_->handleKeyEvent. It has no case for QEvent::InputMethod or QEvent::InputMethodQuery. Qt sends those to the focus window, and nothing answers them, so the IME sees a window that never takes text. The view root now exposes handleInputMethodEvent and inputMethodQuery, which route to the primary focus's text client and answer ImEnabled false when there is none. The focus manager also gets a hook, setOnInputMethodUpdate, that fires on focus changes with Qt::ImQueryAll and whenever text wants a re-query.

In the host I add two cases. For InputMethod I pass the QInputMethodEvent straight through and accept it. For InputMethodQuery I loop over the bits of query.queries(), setting each value from view_->inputMethodQuery. The event carries a flag set rather than a single query, and I prefer to ask the view one query at a time over teaching it about the event type. Bits that are unused come back as null QVariants, which is harmless. I also wire the update hook in the constructor to call QGuiApplication::inputMethod()->update, but only if this window is the focus window. Otherwise a host that is not focused would push state for a window the IME is not attached to. The hook has to be cleared in the destructor along with the other callbacks, before view_ is reset.

Tests go through TestHost, which records update counts and the last set of queries. They should check that a focus change asks for ImQueryAll, that events with no text client are dropped, and that ImEnabled is false then.